The RSS fetcher can only reach a password-protected feed when the user name and password are written inside the feed address on its command line. That puts the login where other processes and logs can see it, and the capture program has nowhere else to pass it. The fetcher should be able to take the feed's login from its standard input, when asked to, and send it with the download. The login's password must stay out of the diagnostic log, as the address password already does. Feeds without a login must behave as they do today.

At present the fetcher's Main reads the /URL switch, strips quotes, and stores the password found inside the address in g_hiddenPassword. LogMessage uses that value to replace the password with "***". AddressPassword does its own small parse: it finds "://", walks to the first '/', '?' or '#', takes the last '@' in that authority and returns whatever follows the first ':' of the user part. DownloadRSSFeed then calls DownloadFeed with only the address. The only way to send a login is therefore to write it into the URL, which also means it appears on the command line.

The capture side is being changed so that logins are kept out of addresses. The index-file and download-reply code now uses a shared AddressLogin helper and WithoutAddressLogins. The fetcher has to meet that halfway. When the command line carries /LOGININPUT, I read one line from stdin. It holds the user and the password, each percent-encoded and joined by ':'. I pass the result down to DownloadFeed. Using stdin rather than an environment variable or a temp file fits the header comment: the capture program writes the line and the login is never on the command line.

To avoid a second parser, I replace AddressPassword's hand-written scan with SplitAddressLogin(address, true).password from the shared header. The header comment now says the scheme is optional. I expect the true argument is what allows a bare "user:pw@host" form, but that is worth checking against the helper. ReadLoginInput takes a QIODevice so a test can feed it a QBuffer. It reads at most 8192 bytes of one line and trims it. An empty line, or no input at all, returns a login with found false. Otherwise found is true and hasPassword records whether a ':' was present. The user and password are each decoded with QUrl::fromPercentEncoding, splitting at the first colon. Percent-encoding is what lets a colon appear inside either field without breaking that split.

For logging, a password read from stdin replaces g_hiddenPassword, but only when it is non-empty. That way "***" masking covers the piped password too, and a login without a password keeps any password taken from the URL. The read happens before the "Start …" line is logged, so that first log line is already masked. I open stdin only when the switch is present, so an ordinary run never blocks waiting on input. The switch is matched case-insensitively, in keeping with how switches are treated.

DownloadRSSFeed gains an AddressLogin parameter. In the header it defaults to {}, so existing callers still compile. It forwards the login as the fifth argument of DownloadFeed, with an empty fourth argument. I still need to confirm that DownloadFeed's signature in the feed loader accepts this argument order and attaches the credentials to the request. The header also needs QIODevice and the AddressLogin include. In the header the type is written as cvGeneral::AddressLogin.

Tests should pin down ReadLoginInput. A line "user:pass" gives user, password and both flags set. A line "user" gives found true and hasPassword false. An empty buffer and a whitespace-only line give found false. Encoded colons, as in "a%3Ab:c%3Ad", must decode to "a:b" and "c:d". A line over the limit should be cut at 8192 bytes. AddressPassword should keep its old results: a password from "http://u:p@host/x", empty for a URL with no '@', and the scheme-less case should keep working too. A further test should show that a piped password ends up masked in log output.